The points-to-pixels rectangle conversion is written out by hand in several places. CCSprite and CCSpriteFrame each keep private copies that multiply or divide by the content scale factor, and CCNode::boundingBox divides inline. I want one shared conversion in the scale-factor header so these copies cannot drift apart.

Today CCSprite and CCSpriteFrame each define multipliedRect and dividedRect in an anonymous namespace. Both take the factor as a parameter, and every caller passes CC_CONTENT_SCALE_FACTOR(). CCNode::boundingBox divides each field of boundingBoxInPixels() by the factor inline. The three copies agree today, but nothing keeps them in step. I am putting two inline helpers next to CC_CONTENT_SCALE_FACTOR() in the scale-factor header: one multiplies each field by the current factor, the other divides each field by it. This header already holds the factor and its accessor, so the conversion belongs with them. To build a CGRect the header now needs to include platform/Geometry.h.

I am not keeping the factor parameter, because every call site passes the current global value anyway. The header notes that the factor is a positive finite value, stored as given, so division by zero is not my concern here. Once the helpers exist, I delete the anonymous-namespace copies and the inline division in boundingBox. The now-empty anonymous namespace in CCSpriteFrame goes too. A test should set the factor to 2 with ccSetContentScaleFactor() and check that a rect survives the round trip. It should also check that boundingBox equals boundingBoxInPixels with every field divided by the factor.